A plain (non-editable) combo box in the app look writes its label in the palette's text colour. The look's raised face can run from a light colour to a dark one, and on some colour schemes that text cannot be read on part of the face, or on the hover or pressed face. The label of a plain box should always be readable on the face it sits on in its current state. It must still never take the highlighted-text colour, since the look lays no highlight under the label. The focus line should also stay clear of the label's text.

Right now drawComboBoxLabelApp copies the Text colour into HighlightedText for all three colour groups, then hands the option to the base style. That stops a focused box's label from showing in the selection's text colour. But the label still takes Text, or whatever pen the combo box has set, no matter what face sits under it. A plain box's label lies on the raised, hover or pressed face, not on a field. So the colour has to be judged against that face's colours. Separately, drawComboBoxApp places the focus rect from SC_ComboBoxEditField, inset by one. That puts the focus line over the label's area.

For a plain, enabled box I'll ask for the look colours and call velAppTextOnFace(velAppFace(option), colors, text). It keeps the preferred Text colour if that reads on every colour of the face, and otherwise picks black or white. I set the result for Text, ButtonText and HighlightedText in the Active and Inactive groups. I'm not sure which role the base style uses, and that depends on state, so covering all three is safer. Editable boxes keep their Text colour in those roles. The Disabled group only gets HighlightedText mapped to Text, as before. Disabled text keeps the palette's colour anyway, and the helper returns preferred for a disabled face. The combo box sets the pen before it paints, so the palette alone may not win. For enabled boxes I also set the pen, inside a save and restore so the caller's painter state is left alone. The focus rect becomes option->rect inset by one: a line just inside the outline, clear of the text.

The focused-label test should now use a scheme whose raised face runs light to dark. It should expect the label's pixels to be black or white, and still find no pixels in the highlighted colour.